When a scheme proxy throws while the XSLT processor is calling back into the engine, the outcome depends on which callback it was. A failure while fetching a whole document is swallowed without any message, so the real cause is lost. In the other callbacks, an exception that is not a standard one, or an error handler that itself throws while the failure is being reported, can escape into the C XML libraries. Every callback should turn any failure into an ordinary failed request, report the proxy's own reason, and never let anything unwind through the library.

Today each of the six scheme callbacks on TSablotEngine (SchemeGetAll, SchemeFreeMemory, SchemeOpen, SchemeGet, SchemePut, SchemeClose) has its own try/catch, and the copies have drifted apart. SchemeGetAll uses catch (...) and sets the result to 1 without logging, so a proxy's exception text never reaches the error log. SchemeFreeMemory catches std::exception and logs it, but that LogMessage call is not protected. A throwing error handler therefore sends a new exception straight out of the callback, and anything that is not a std::exception is not caught at all. SchemeOpen, SchemeGet, SchemePut and SchemeClose do wrap the log call in a nested try/catch (...), but they also catch only std::exception, so other types escape.

These functions are called from inside libxml/libxslt, which is C code, so an exception unwinding through it is never acceptable. The fix is the same for all six: run the body, and if it throws a std::exception, log the text at level 3 under EngineModule with a catch-all around the log call. If anything else is thrown, stay quiet, and in every failure case answer 1. I don't want a seventh copy of that block or a seventh variant of it. So I'll add one private member template, Guarded, that takes a callable returning int and applies this policy. Each callback's body then becomes a lambda passed to it. A macro would also remove the repetition, but a template keeps the control flow and types visible. It is only used in this translation unit, so I can declare it in the header and define it in the .cpp above the callbacks. A free function would not be able to call LogMessage as a member.

Turning the bodies into lambdas changes how results flow. The mutable `result` variables mostly go away in favour of direct returns. In SchemeGetAll the loop returns the proxy's answer straight away instead of breaking, and it still records the buffer in buffers_ only on 0. If no proxy serves the scheme, it returns 1. SchemeOpen keeps its local result inside the lambda because its loop breaks on success. It still sets H to 0 before anything can throw, so a failed open never leaves a stale handle. Every return path in each lambda has to be an int, including the `owner ? ... : 1` forms, so that the deduced return type is consistent.

I have to keep the existing behaviour that is not about errors. SchemeGet writes its debug line only once an owner is found, while Put and Close log before the lookup. A missing owner still gives 1. FreeMemory still falls back to fileProxy_ for buffers it did not hand out, and it erases the map entry before calling the proxy's FreeMemory. For the "file" scheme, GetAll and Open still go straight to fileProxy_, and now that call is covered by the same guard.

Whether the proxy's reason actually reaches the user depends on LogMessage at level 3 routing through the engine's error path, which probably sets LastError and calls OnMsgError. I still need to check that. It is also why the nested catch around the log call matters: that handler is user code and may itself throw.

For the test, the in-memory proxy used by the existing tests should be able to throw a std::runtime_error from any one chosen request: get, free, open, put or close. With an OnMsgError that records LastError() and then throws, each case should pin down three things. RunProcessorGen must not throw. The run must fail for get, open and put. Some recorded error must contain the proxy's message. For free and close I'll assert only no-throw and the reported reason, since whether the library treats those failures as fatal is up to the library.